The test helpers that build images by hand call their section and symbol records "specs" (SecSpec, SymSpec). We want them named as descriptions, SecDesc and SymDesc, and used that way in every test, so the fixtures read consistently and sit comfortably beside the debug-info test code that is coming in.

Right now the shared test utility declares SecSpec and SymSpec. HandImage takes vectors of them in its constructor, and its Section and Symbol methods take a parameter named spec, whose fields feed SEC_InitOriginalSec, SEC_type_Set and SYM_Init. The merge tests use these types in MergeCase and in the Case struct of RoutinesAfterTheMerge. The routine discovery tests use them in DiscoveryCase and in the Case struct of InitRule. The program-routines test is about to include duz/debug_info.h next to routines_test_util.h for a source-line check. I want the hand-image vocabulary to be unambiguous there, and "spec" probably reads poorly beside that header's terms.

I could keep the old names as aliases, but two names for one struct would linger. I'd rather rename it outright and rename the spec parameters to desc as well, so the vocabulary matches. The field layout and the calls into Pin stay exactly as they are, so nothing should behave differently. I still need a project-wide search for any other uses of SecSpec or SymSpec. No new test is needed: the existing DebugMerge and RoutineDiscovery cases must compile and pass with their data unchanged.